Sides are passed around as bare characters ('E', 'D'), so a malformed or null side compiles and can slip into the rules and the record reader. The API now takes a distinct side type. The BandLog test fixture still builds its attack moves from a char and must follow.

In the BandLog fixture, the attack helper builds a kvd::Move whose first field is QChar(side), taken straight from the char 'E' or 'D' the test passes in. Across the project, the side is moving from QChar to a dedicated kvd::Side. The move's side field, TargetsOf, SelectUnit and MoveHint::Suggest all take it. SideOfCode now returns an optional. So QChar(side) no longer fits the Move aggregate. The Moves tests already convert through kvd::test::SideOf, and I use that same helper here so every fixture maps 'E' and 'D' one way. I do not want a local ternary on kFirstSide and kSecondSide.

The other fields stay in the same order: code, source column and row, target column and row, and MoveKind::Attack. Only the side expression changes, and the line wrapping shifts. The test's expectations need no change. I still need to check that this file includes the header that declares SideOf, and how SideOf treats a char other than 'E' or 'D'. The tests pass only those two, so the conversion is probably all they need.